The notch overlay keeps the main screen it found at start-up. When the display's resolution changes, another display becomes main, or the display is unplugged, the panel stays sized and placed for the old screen. The hover area under the notch also stays where it was. It should follow the current main screen instead, shrink on narrow screens, and stop responding to hover when there is no screen. The "AI Sort" header should be re-measured when the application font changes. Adding sections should no longer trigger a re-layout, because sections never change the geometry.

Right now `NotchOverlayController` re-lays out from a `sectionsChanged` connection. It caches the last `SectionList` and calls `refreshLayout()` when the list differs. `refreshLayout()` rebuilds `NotchOverlayMetrics` from `m_metrics.screen`, the screen captured when the controller was built, together with the configuration and `m_textWidth`. It then returns early unless `panelSize` or `expandedSize` moved. So a new resolution, a different main screen or an unplugged display never reaches the metrics. The only way to pick up a wider "AI Sort" label is the unrelated side effect of adding a section. The existing test even relies on that, using `addSection("Garden")` to get the wider panel.

The geometry depends only on the screen, the configuration and the measured label. I want the triggers to be exactly those inputs. I'll connect `ScreenInfoProviding::screensChanged` to `refreshLayout()` and install an application event filter that reacts to `QEvent::ApplicationFontChange`, which is when the label width can change. Then I drop the sections subscription and the `m_lastSections` cache. `refreshLayout()` should ask `m_screens.mainScreen()` each time rather than reuse the stored screen.

The early return also has to change. Two screens of different resolution can yield the same panel size: at 2560×1440 and 1920×1080 the panel is 646×456 either way, but the position and the notch area differ. Unplugging likewise keeps 646×456 while the metrics lose their screen. So I'll compare whole metrics with `updated == m_metrics` to decide whether anything happens. I'll keep a separate `resized` flag so the hosting view and panel frame are only re-sized when the sizes really moved. `positionPanel()`, `evaluateHover()` and `metricsChanged` still run on every real change. Re-positioning on every screen change is what keeps the hover region under the new notch.

Edge cases: a narrow screen where the screen cap applies (600 wide gives 0.82 × 600 plus 92 of glow padding, 584). No screen at all, where the panel keeps the virtual notch size with nowhere to place it and hovering must not expand. A font change that measures the same width as before, which must emit nothing. Setting a larger font and then restoring the original produces two font events. If the label width stays at 200 for both, the second should be a no-op because the metrics compare equal.

In the tests, I'll replace the sections-driven test with a table of screen changes: 2560×1440, 600×800, unplugged, then back to 1920×1080. Before each step I reset the pointer to the origin and collapse the view model. Each step must emit exactly one `metricsChanged`. Whether `metrics().screen` is set must match the case, the panel size must match, and so must the full geometry when a screen exists. The hosting view must fill the panel. Moving the pointer to the top pixel row at the screen's centre must expand only when a screen exists. The content view must remain the same object throughout. Afterwards, re-announcing the same 1920×1080 screen and adding a section must not re-lay out.

A second test covers the font path. With `aiSortWidth` at 200, set a larger application font and then restore it. Expect exactly one re-layout, the panel at (506, −34, 908, 456), and the content surface at (358, 34, 192, 32). The test needs `QGuiApplication` included. The constructor guards on `qGuiApp`, so controllers built without an application still work. The fake screen provider probably needs a `change` that emits `screensChanged`; I still need to check that.